The XMIDI driver installer reads guest memory through raw host pointers. It reads two far pointers out of the driver's capability block and follows them to text. If a driver image names an address outside guest memory, for example C800:0000 in the hole above conventional memory, the installer touches host memory it has no business touching. What is wanted instead is this: such an address either becomes a guest fault or yields empty text, and the installer still completes. Hostile or broken driver images must never reach the host.

Today `far_at` assembles the offset and segment byte by byte with `pc::ptr<uint8_t>`, one byte at a time. `read_text` loops with `pc::ptr<char>` per character until `max` or `kLinearEnd`. Neither checks that the byte is readable guest memory. The capability pointers come straight from the driver image, so an image can aim the timbre-directory name or the default-file name into the C8000 hole. Then the loop reads whatever host memory sits there. The `area()` and `shared` pointers are also taken with a one-element span, even though callers go on to touch the whole MIDI area.

I'll move these onto the checked accessors. `far_at` becomes two `pc::peek<uint16_t>` reads. `read_text` delegates to `pc::read_guest_text`, with its budget clamped to `min(max, kLinearEnd - linear)`, or zero when `linear` is already at or past `kLinearEnd`, so the subtraction can't wrap. I'd rather have text stop quietly where readable memory ends than throw. A bad pointer in a name string should give an empty name, not abort installation. `area()` will ask for `kSndMidiAreaSize` bytes, and `shared` for `kSndMidiAreaAt + kSndMidiAreaSize`, so any part of the span that is out of bounds faults up front rather than after a partial write.

The same kind of loop in `SndReadDriverEnvironment` needs the same treatment, capped at 0xA0000. The opcode-table read and write helpers should also become checked. A test should install an MDI image whose two capability pointers are C800:0000. It should check that installation succeeds and that the default timbre file is empty, meaning byte 128 of `shared` is zero. A separate accessor test should confirm that text starting just below C8000 stops at the hole, and that text starting inside the hole has length zero.